The settings screen in the desktop app has no way to read, check or save the engine settings from script. Today they exist only as a typed struct and its JSON form. Scripts should get the settings as plain values keyed by the property names, with any missing keys falling back to the defaults. The same values should be usable for validation and saving.

EngineSettings can already be parsed from JSON, turned into the desktop-configure JSON in the engine's key order, and checked with validate(). None of that can be handed to a script directly. The controller is also starting to expose settingsMap, validateSettings and saveSettings, and all of these need a script-friendly form. I'm adding a QVariantMap round trip to the header, keyed by the member names server, backend, mode, asioDriver, sampleRate, bufferSize and channels. I'm not reusing the JSON form because its keys follow the engine's wire order and input, and fromJson returns an Outcome. Scripts need a plain map with defaults, not an error path.

For fromVariantMap, a missing key has to keep the struct's default, so I read each value with the default as fallback. A wrong type passed to toInt probably becomes 0, and validate() should then flag it. Tests should cover a map round trip, a partial map keeping its defaults, and that validateSettings returns an empty string for valid input.